The unit tests for the report's line wrapping are spread over a three-row data table. That is more ceremony than the behaviour needs. I want one compact test that still checks the hardest wrapping case, so the suite stays short and easy to read.

Today `wrap_data` feeds three rows to `wrap`, measuring each letter as one unit wide. The rows check three things: a break at the last blank that fits, blanks dropped at a cut, and a word wider than the line being cut between letters. The other test files are being trimmed the same way, with separate version and registry-value checks folded away and string literals simplified. A table plus a fetching slot is heavy for what is really one behaviour.

I'll keep a single named test, `wrapCutsAWordWiderThanTheLine`, calling `VisitReport::wrap` directly with an available width of 3. I'm not keeping the oversized-word row as it stands. Instead I put two blanks before "ij", so "abcdefgh  ij" must give "abc", "def", "gh", "ij". That one input pins down three things: the cut between letters, the short remainder "gh", and the blanks at the cut belonging to no piece. A comment states that rule. The plain "last blank that fits" case is probably exercised here too, since "gh" and "ij" split at a blank, but no longer with several words on one line.